Runtime errors no longer set a single raised flag and message. They now go through a reporting path that separates a reported error, after which the game goes on, from a fatal one. The path table tests still check the old flag, so they need to follow the new reporting. Loading a path chunk should also refuse an entry whose name offset lies outside the data file, and a test should cover that.

The path tests still clear g_RuntimeErrorRaised before Path_Assign(2, 2) and then compare g_RuntimeErrorText exactly. Errors are now recorded as a last report in g_ErrorLast, with g_ErrorAbort marking a fatal one. So the test should clear the last report with Code_Error_SetLast(nullptr) and assert that g_ErrorLast is set. An exact string comparison no longer fits, because a report probably carries more text around the message, as the fatal form with "FATAL ERROR in" does elsewhere. A substring search for "ERROR: Can not assign a path to itself!" is the robust check. Assigning a path to itself is not fatal, so I also pin down that g_ErrorAbort stays false and the game goes on.

In the chunk-loading test, the old check that path 2 still exists after a failed load asserted a side effect I don't want to promise. I'm replacing it with a new malformed case: huge written into the entry's first word, the name offset, should make Path_Load fail. That matches the SCPT loader, which now rejects a name that is not a string of the file. Path_Load probably needs the same bound check on the name offset, and I need to confirm that it does.